F1 help is only checked for the file and memory-command dialogs. The other dialogs people use daily also need checking: communication, firmware, target memory, print comment, the init lists and the dialog that edits a single init line. Each should open the manual at its own section, and the init lists should land on the shared "Target Init List" section. Separately, the verify failure box with its unfolded details can open partly off screen or cut off the last detail line, so the sector diagnosis goes unseen. Both need to work and be covered by tests.

The F1 test today loops over nine commands: Load, Store, Edit, Fill, Checksum, Dump, Erase, Program and Verify. For each one it opens the modal dialog, activates it, presses F1, looks for a CHelpWindow child and records whether it is visible and what its heading is. It then closes the help window and expects the heading to equal the dialog's caption. Communication, firmware update, target memory setup, print comment and the init lists are never tested. Neither is the nested dialog an init list opens for a single line, so help for those could point anywhere.

I am widening the command list to include Communication, Firmware, TargetMemory, PrintComment, MainList and PostEraseList. The caption rule doesn't fit the lists. Several lists share one manual section, so for MainList and PostEraseList the expected heading is "Target Init List" and every other dialog keeps caption equality. The line editor is reached only from inside a list, so it needs a nested WhenModal. The outer handler clicks "newButton", the inner one presses F1 in the line dialog and escapes, and the outer one escapes the list. I expect "Edit Init Line" there.

The activate, F1 and inspect sequence would now run in two places, so I am pulling it into a small helper that returns the heading, or an empty string if no visible help window appeared. That folds the old separate "shown" flag into the non-empty check, and the failure message carries the caption. The helper also deletes the help window after closing it. Otherwise a closed but still parented CHelpWindow could be what findChild returns on a later press in the same dialog, and a stale heading would pass. Keeping the wait for the window to become active matters, because F1 is a shortcut and reaches only the active window.

The second problem is the detailed message box. CQtMessageBox::ShowDetailed puts the details in a fixed font, unwrapped, in an area sized for the widest line. Nothing there considers the height or the screen, so a long verify diagnosis can leave the last line, the sector affected, below the visible part, or push the box off a small or scaled screen. The fix belongs in ShowDetailed. It should size the details area for all lines as far as the available geometry of the owner's screen (or the primary screen) allows, and let scroll bars appear as needed beyond that. Sizing to the screen is better than a fixed cap because font size and scale factor vary.

The test for this builds a realistic verify diagnosis: one summary line, six byte-difference lines and a closing sector line. Inside the modal handler it unfolds the details by clicking the ActionRole button and waits briefly for the layout. It then checks two things. The frame geometry must lie inside the screen's available geometry. The last block's bottom, minus the scroll position and the viewport height, must be at most zero, which measures the pixels of the last line that stay hidden. If the text edit isn't found, hiddenPixels stays at -1 and the box also must not be null.

Edge cases I am watching are these. The box must still open on the owner's screen when an owner exists, with a fallback size when no screen is known. Escape has to close both the box and the nested dialogs cleanly, so the next loop iteration's WhenModal isn't confused. The geometry message in the failure output should give the box position, size and screen size, so that an off-screen box can be diagnosed on any machine.